When Vrel moves the game folder's Patch000.dat into its Patches folder, it deletes the original as soon as the copy's size matches. A power cut or crash at that moment can leave the player with a copy that was never fully written to disk and no original. The move should delete the source only once the copy is really whole on the disk. A failed or interrupted copy should never leave a half-written file under the target name, and it should never cost the player the original.

Today MovePatch finds the source and reads its size. It calls std::filesystem::copy_file with overwrite_existing, compares the copied file's size with the source's, and then removes the source. A size match says nothing about whether the data has been flushed. Because copy_file writes straight to the target name, a crash during the copy can also leave a truncated Patch000.dat where the mod list will find it. Removing the target on failure covers an error, but not a crash.

The project already has PendingFile, which writes to a temporary beside the target, syncs it and then renames it into place. So I want a copy built on that: read the source in chunks, write them through a PendingFile, then Place with Placing::Replace. That keeps the overwrite behaviour MovePatch had. A read failure needs its own problem kind. I'll report it with the target as the path, to keep the rule that PlaceFailure's path is the target. The switch in DescribeSaveFailure has to handle the new kind. MovePatch then becomes a copy followed by removal of the source, returning CopyFailed if either step fails. An fread error must be checked with ferror after the loop, not treated as the end of the file. The early returns let the PendingFile's destructor clean up the temporary.

While I'm here, LoadMods and the first-run dialog both build the data-folder root from the Fallout2 setting in the same way, so that belongs in one helper next to CreateDataFolders. Tests should pin these cases: a successful copy replaces an existing target and removes the source; an unreadable source leaves the target and the source untouched with no temporary left behind; and a copy whose contents match the source byte for byte.